When an upload fails, for example because the server password is wrong, the unsent files wait and go first at the next hand-over. They keep the server settings they were queued with, though. So after I correct the password, those files are still tried with the old one and keep failing. A newer file of the same name is also queued beside the stale one instead of replacing it. Waiting files should go to the server that the latest hand-over describes, so a corrected password or host reaches them too. They should keep their own event folder.

Today every `TEntry` in `m_waiting` carries a whole `TUploadTarget`: host, port, username, password, base folder, event folder and CA file. `SameTarget` compares all of these. `Enqueue` uses it to decide whether a file replaces a waiting one of the same name. `Run` uses it to gather the leading files into one run. After a failure, the unsent files are pushed back to the front with the target they failed under. If the user then fixes the password, the new hand-over's files are a different target. The old files form their own run with the old password and fail again. Their same-named newer copies are not seen as replacements, so a file can be sent twice, once stale.

I considered rewriting the target of the waiting entries on each `Enqueue`. It is simpler to stop storing the server per entry at all. Each entry keeps only its event folder, which is what really distinguishes where a file belongs. The queue keeps one `m_target` from the latest hand-over, set under the lock. `Run` copies `m_target` and sets its `EventFolder` from the front entry. It then takes the leading entries with that event folder. Giving `TEntry` an `operator==` on event folder plus file name lets `Enqueue` (through a small `Replace` helper) and the failure path both use `std::find` instead of repeated lambdas.

There are edge cases. Entries from an older hand-over with a different event folder still go to that folder, but on the current server and base folder. That matches "to the server as that hand-over gives it". A changed base folder therefore also moves old files, which I accept. The target is read while `Run` holds the lock after the wait, so a run uses one consistent snapshot. On failure, an unsent file is not pushed back if an equal entry, meaning same folder and name, is already waiting. The class comment in the header should say that a corrected password reaches waiting files.

A test should force a failure with a wrong password and then enqueue again with the right one. It should check that the retried files go out with the new password in the same pass. It should also check that a same-named file in the same event folder replaces the waiting one in its place rather than adding a duplicate. Files in different event folders must still go in separate runs.